When the open-water data folder is missing both the B-series KT/KQ file and the Reynolds file, the error names one or the other depending on the compiler. The error should always name the KT/KQ file first, so users fix files in a predictable order.

Today `read_open_water_data` calls `file_text(kt_kq)` and `file_text(reynolds)` directly as arguments to `parse_b_series`. C++ leaves the order in which function arguments are evaluated unspecified. If `file_text` fails on a missing file, probably by throwing an error that names the path, the file it reports depends on the compiler. The ka read is already its own statement after `data.b` is assigned, so its order is fixed.

I read the two texts into named locals, one statement after another, before calling `parse_b_series`. I add a short comment so nobody folds them back into the call. I could check that every file exists up front and list all the missing ones, but that is a bigger change than needed. A test should use a folder with both files missing and assert that the error names the B-series KT/KQ file.